The header declaring the package helpers is malformed. A declaration of a one-step file replacer begins, with a doc comment and a constructor, destructor and deleted copy operations, but it is never finished. What follows it, the description of leftovers from an unfinished job, ends up inside that half-open class instead of standing on its own. I want the header to declare only what exists, with leftovers at the top level again, and the draft and journal path helpers documented beside them.

Right now `AtomicFile` opens with `explicit AtomicFile(std::string_view)`, a destructor and deleted copies. Straight after the deleted copy assignment comes `struct Leftovers {`, with no closing brace in between. So `Leftovers` is probably being parsed as a nested type of `AtomicFile`, and whatever brace closes it likely throws off the scoping of the declarations after it. The comment promises a temporary file that is flushed, renamed and cleaned up, with a `reason` string, but no such members are declared. This is an unfinished fragment, not a working interface.

I'll drop the `AtomicFile` fragment entirely rather than finish it. Designing the write-and-rename API belongs in its own piece of work, and `WriteWholeFile` already covers writing a file. I'll also move the `DraftPathOf` and `JournalPathOf` declarations, with their comment about the `.part` and `.journal` files, from just after `WriteWholeFile` to just before `Leftovers`, because that struct describes exactly those two files. Their signatures and text stay as they are.

Before finishing I need to search the project for any use of `AtomicFile` or of a qualified name like `AtomicFile::Leftovers`, and for any out-of-line definitions of its constructor or destructor, since those would stop compiling. I also need to check where the stray closing brace now falls so that the namespace still balances. A test should compile a source file that includes this header and uses `Leftovers` unqualified, and should check that `DraftPathOf` and `JournalPathOf` still append their suffixes.